When tailcat appends from a pipe, it reports a read failure once the writer closes its end, because Windows signals the end of a pipe as a broken-pipe error. That end should count as the normal end of the input, as it already does when reading a full chunk.

Today readfull already forgives ERROR_BROKEN_PIPE: when ReadFile fails with it, the loop stops and the bytes read so far count as data. tailcat's appendfile calls ReadFile itself, so the same closed pipe becomes appendresult::readfailed with that error code. I don't want to copy the GetLastError check into each caller. Instead I'll put one ReadFile behind a helper, readsome, declared next to readfull. It zeroes *got first, and on a broken pipe it reports success with 0 bytes, which is how end of data looks on other platforms. Both readfull and appendfile then call it.

readfull then no longer breaks on the error itself. It gets n of 0 back as a success, so I need to check that the rest of the loop treats a zero-byte read as the end. appendfile probably already ends its loop on got == 0, but that needs a look too. Any other error must still be a failure, and GetLastError must still hold its code. A test should feed both functions a pipe whose writer closes after some bytes. It should check that all those bytes arrive and that the result is success, not a read failure.